When ChangeFrameB rewrites a frame trace stored in format 5 (TRCFMT=5), it handles the radii as if they were hundredths of a millimetre, but format 5 stores them in millimetres. Saved traces end up wrong and reload at the wrong size. Format 5 traces should keep their millimetre units, both after plain resampling and after a B change. A B change should give the requested B.

Right now ChangeFrameB reads every radius with leadingNumber and always divides it by 100. When it writes a radius back, it multiplies by 100 and formats it with "########" through FormatRecordLines. That matches the hundredths-based formats. A format 5 side holds plain millimetres, though, so the geometry gets shrunk by a factor of 100 and the radii get written back in the wrong units. The fix is to work out a divisor for each side from TFormat(side): 1 for format 5, 100 otherwise. I'll use it for parsing, for the "written" value that feeds largest/largestAngle, and for choosing the output format. Format 5 should write "0.00" radii through mod_Quarn_DB::FormatOMAValueTexts. Other formats keep the current integer path. Doing this per side rather than once for the file fits the existing loop, since each side has its own TFormat.

The test should write a two-side format 5 file with radii of 25 and 20. Calling Method 2 (which only resamples) should leave a record starting "R=25.00;25.00;", and on reload A should be about 50 and 40. Then Method 1 with 44 should reload with B(0) close to 44.